The editor's code-tip, code-list and language-registry tests have grown long and repetitive. Nearly every step is followed by two or three separate assertions about the same moment, and the file keeps its own list of individual Qt headers. The suite should say the same things in fewer, denser checks, one per step where possible, and stay at least as strict. Where a step only checked half of the state that matters, such as whether the tip handler still holds an open tip after the caret moves, it should check both halves. This keeps the tests quick to read and to keep up to date.

Today the file includes QAction, QApplication, QContextMenuEvent and QMenu one by one. Each test step is followed by back-to-back QCOMPARE or QVERIFY calls that look at one editor state from different angles. Examples are the current argument index and then the highlighted text of the tip, or the handler's last log line and then the editor's text, or the map's count and then its stored key. I want every step to make one statement about the whole state. I also want the header list to stop growing every time a test needs another widget class, so the file will include QtWidgets as a whole.

Where both sides are strings I will join them into one QCOMPARE on a concatenated string. For example, the argument number is put in front of the highlighted text and compared against "2Style". The handler's log line and the editor text are joined with "|" and compared against "select MonthNo|? @MonthNo". A failure then still prints both the actual and the expected value, so merging costs almost nothing in diagnostics. Where the parts are booleans or mixed types, as with the map count and storedKey, or the registry's missing-language lookup and the lexer's parent, I will fold them into one QVERIFY with &&. That loses the detail of which half failed. I accept that, because each half is simple and a failing run is easy to reproduce.

The caret test is where merging also makes the test stricter. At present it presses Left, checks only that the tip is shown, presses Left again, and then checks that both the tip and the handler's OpenTip are gone. I will turn this into a loop over the expected states true and false. Each iteration compares both tipShown and bool(handler->OpenTip) with that state. So the first press now also requires the handler to still hold its open tip, which was never asserted before. If the handler and the widget disagree after a single caret move, that is a real bug and the test should catch it.

In the completion test the code first compares the full text "$e = @DATEZ+1", and then setMarked replaces the whole buffer with "|x", so the first result is thrown away. I will instead mark the current text plus a new line holding "|x". The second completion then happens on a line below, and one final comparison of "$e = @DATEZ+1\n@BUILDZx" covers both completions at once. The edge case to watch is that the Down and Return keys still select @BUILD when the list opens on the second line. The inserted text also must not spill into the first line, and the joined final string pins that down.

In the registry test, creating the "testLang" lexer before asking for "NoSuchLanguage" changes the order of the calls. The failed lookup should not touch an existing lexer or its parent. I still need to look at createLexer to make sure a failed call has no side effect on the owner. Other test files are being changed too: one file's includes collapse into QtWidgets, and in another, neighbouring checks get merged. This file follows the same style so the suite reads consistently.

What the tests must still pin down is the same behaviour as before. The comma inside a quoted string counts as an argument separator. The tip closes on ")" and when the caret moves before "(". A blank before "(" keeps the previous word. Escape, Close() from the handler and a name that matches no item each produce exactly one "list cancel". Case-insensitive keys keep the spelling they were first stored with. On top of that, handler and widget must agree on the tip state after every caret step.